The unpack request and outcome structs, and the pack, set-shape and join records used alongside them, still name their fields in the old Hungarian style: strPackedPath, bKeepBroken, bRestored, nCodecResult and so on. Several outcome flags are ints that only ever hold 0 or 1. Newer code in the project uses plain names and bools, so the mix is jarring and every reader has to translate. I want plain field names and real bools for yes/no results throughout unpacking. Callers and tests should read naturally, and behaviour must not change at all.

Today UnpackRequest carries strPackedPath, strIntoFolder, bKeepBroken, strExpectedDigest and strManifest. Its checkManifest field is already plain, which shows where the style is heading. UnpackOutcome stores bStarted, bRestored, bDecoded and bDamaged as ints set to 0 or 1, next to strProjectPath, nCodecResult, nRestoredBytes and strBrokenPath. DecompressFile writes `outcome.bDecoded = 1` and `outcome.bDamaged = 1`, and the console's RunUnpack tests bRestored and bStarted for truth. I'm dropping the prefixes. The four flags become bools defaulting to false. strManifest becomes manifestPath, because a bare "manifest" would read like the manifest's contents.

I'm keeping this a pure rename instead of adding accessors or a compatibility alias. Every user is inside the project and the compiler will find each missed spot. Types change only where the value is really a flag: codecResult stays unsigned, and restoredBytes stays std::int64_t. The header comments that mention the old names need updating too, such as the checkManifest note. So does the StartUnpackJob doc, which now says it returns true or false. Whether its signature actually moves to bool still needs a look. The rename reaches beyond these two structs: PackOutcome's bSucceeded, SetShape's bFirstWrong, and JoinInfo's nMissingVolume, nVolumes and strMissingName are used next to them. The console code and StreamRestores have to follow.

Nothing should behave differently, so the existing tests are the check. In the unpack-extras fixture I change the names only: pack.succeeded, request.packedPath, intoFolder, expectedDigest, manifestPath, and outcome.restored and projectPath. I keep the assertions the same, for example that unpacking into another folder leaves the source listing untouched and puts only p.KMX in the output. I also keep the manifest-digest table deciding whether the old project file survives. Those tests still compare outcome.restored against 1 or 0. That still holds for a bool, though it would read more cleanly later as EXPECT_TRUE or EXPECT_FALSE.